The practice-settings code shows dialogs itself. When the settings file is damaged at start-up, load pops an "Info" message. When saving fails, save pops an "Erreur" message. This puts user-interface calls inside the print-side settings code. The tests then have to scrape a captured message log to learn what happened.

The wanted behaviour is that the settings code only hands back the sentence the user should be told. Start-up and the practice window then choose how to show it. The wording, and the rule that a failed save leaves the file and the printed details untouched, should stay the same.

Today `PracticeSettings::load` sets the settings path and reads the file into sample details. When `read` returns `ReadResult::Damaged`, it calls `Messages::show` with the title "Info" and a sentence naming data/ plus the file name, then falls back to the sample. `save` calls `Messages::error` when the path is empty or `write` fails. That message is the fixed sentence "Les paramètres du cabinet n'ont pas pu être enregistrés.", followed by a newline and the cause when there is one. Both functions pull in platform/Messages.h, so a module that should be pure data and file logic also owns presentation. The tests reflect this by checking `m_env->messages().titles()` and `texts()`.

I want load to return the notice as a QString, empty when the file was read or is missing. I mark it `[[nodiscard]]` so that no caller silently drops it. `save` gains a `QString *error` out-parameter that receives the same composed sentence. I considered a struct result or an exception. Other parts of the code already pass errors through QString pointers, as `write` itself does, so an out-parameter matches. `save` keeps its bool return, so the existing callers' control flow barely changes. I guard the write with `if (error)` so that a null pointer is harmless, although the parameter has no default, which pushes callers to take the text.

The wording must not change, so I move the exact strings and `.arg(QDir::separator(), FileName)` over unchanged. The failure path of `save` must still leave the printed details alone, since `setPracticeDetails` runs only after a successful write. For the damaged case, load still resets the details to the sample and still leaves the file on disk. Once neither function uses the Messages include, I drop it.

Callers must change too. The start-up code now checks the returned notice and shows it itself with `Messages::show(QStringLiteral("Info"), notice)`, which keeps the user-visible result the same. The practice window's save path probably needs to show the error text it now receives. I still need to look at every caller of `save` and update each one to pass a string and display it. This fits the wider move in the codebase to return outcomes to the window rather than pop messages from lower layers.

The tests should pin the new contract directly. In the damaged-file case, a non-empty notice must match the `reported` expectation, and the file content must stay byte-for-byte the same. In the folder-in-place-of-the-file case, load reports a notice only when a directory sits where the file should be. In both that case and the full-disk case, save returns false, and the error splits on the newline into the fixed first sentence plus a cause. The folder case expects exactly two lines. The full-disk case expects the second line to start with either the disk-full sentence or the could-not-be-written sentence.

The window tests that used to call load and ignore it should now assert that the returned notice is empty. This satisfies nodiscard and also guards against a stray damaged file in the test data folder. Neither load nor save opens a dialog any more; the window and start-up code are what should show them.